Saving the local store is too slow once there are thousands of lunch records and places. Each save turns every value into a full JSON object and then dumps the whole array, so time and allocations grow with the object tree rather than with the text. Saving should write the same stored bytes as today, key for key and in the same order, and it should still fail before the store is touched when a value has no JSON form. It should also run close to the cost of a plain file write.

Right now Place::toJson builds a Json::object by assigning sixteen keys one at a time, converting each but hasElevator through the text, real, and optionalInteger helpers. The list encoder collects each element's toJson into a Json array and then calls writeCompact on it. So every save of records that embed places allocates a complete document tree just to serialize it and throw it away. Records are changing to write their compact text directly, and because places belong to the same stored data, Place needs the same path. The encoder will call appendCompactJson on each element, so Place must provide it too.

The risk is that the object form and the text form drift apart. The key order or the conversion rules could end up differing between them. So I want one template, writeStoredForm, that lists the keys in order as calls on a writer. ObjectBuilder gets it to produce toJson, and CompactObjectWriter gets it to append bytes. A second hand-written serializer would be the obvious alternative, but it would duplicate the sixteen keys and invite mismatches. Unlike the record, Place does not cache its text. The record in the other file keeps its text with call_once on shared data, while a place is small and a value, so I append fresh each time. Failure still has to match. A non-finite lat or lng must raise from the writer the same way toJson does, and the encoder maps Json exceptions to JsonWriteError.

The header promises that appendCompactJson produces exactly toJson().dump(). A test should compare those bytes for places with empty optionals and unusual strings, and check that a NaN coordinate fails both ways. The benchmark's byte-equality check on records does not cover Place's writer, since a record writes its embedded place as the Json placeSnapshot.